The project list on the activity types sheet builds and sorts the full long name of every project before it is shown, which is slow with thousands of projects. It should open quickly while keeping the same entries in the same order.

Today FillProjects builds every long name through a CQelTypeAncestry, puts the visible ones into entries after an empty one, and hands them to AddSorted. I plan to take the order from the ancestry's InLongNameOrder under a default QCollator instead. A CProjectEntryModel would then spell each long name only when its entry is first shown, and the list view would get uniform item sizes. A rewrite like this can quietly change what the list holds or its order, so the picker test must check the entries before it opens the nested modal.

The test should expect the empty entry first, then "Alpha", "Alpha.Sous-projet" and "Beta" in word order. When the activity's project is "3", the hidden "Caché" the activity holds should follow them. I infer that the code after the fill still appends that held hidden project, but this needs checking. The Entries helper probably reads item text through the combo's model, so I also need to confirm it reads the new model's rows.